Radio groups drawn in grid cells spill past their own cell. Items and captions that don't fit get painted over neighbouring cells and over the empty area beside and below the grid. A group's drawing should stop at its cell's edges so nearby content stays clean.

Right now DrawRadioGroup lays out every item and caption starting from R and paints straight onto ACanvas with no clipping. When the cell is too small for Count items, or a caption runs long, the overflow lands on adjacent cells or on the background past the grid's last column and row. I want to confine painting to R. The cleanest way is to save the canvas state, intersect the clip region with R, and let the state be restored on exit, so the early returns and any later paths all undo the clip. The alternative is to trim the layout per item, but that would have to be done in every control style branch.

One catch is the lone radio button. When Items is nullptr, R is the glyph's own place and the glyph deliberately overlaps it, so clipping would cut the glyph off. That's why I clip only when Items is non-null. I hold the saver in a std::optional so it can be created conditionally and still live until the function ends. The clip goes after the Count <= 0 return, so an empty group does no state save at all. A test should check that a group taller or wider than its cell leaves the neighbouring pixels untouched, and that a lone radio glyph still draws in full.